The public C header has section banners for server connection profiles (Setting/server) and network proxy settings (Setting/network), but nothing is declared under either. C consumers cannot create, copy or inspect a saved server profile, and they cannot read or change proxy settings. Every field of a server profile should be reachable from C, including the SSH, HTTP and SSL tunnelling options, together with the proxy fields. Profile construction, cloning and string rendering should also be available. The walkthrough program should then exercise settings the same way it already exercises rows, dates and tables.

The header already carries the banners "Server connection profiles (Setting/server)" and "Network proxy settings (Setting/network)", but both sections are empty. The file then goes straight to G_END_DECLS. Earlier sections such as the data set model follow a fixed pattern: a TYPE macro, a TAVREL_MODEL_DECLARE_DERIVABLE line, a class struct, and accessors marked TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. The two settings objects simply have no declarations yet, so C code has no way to use them.

I'm filling both sections using that same pattern. Each type is derivable from GObject. A class struct holding only parent_class is enough, since I'm adding no virtual methods. For the server profile I provide new and construct, plus new_with_provider and construct_with_provider, because a profile is usually created with its provider already known. I also add clone(self, new_identity) so a copy can either keep the uuid or get a new one, and to_string(self, with_identity). After those come a getter and setter for every field: uuid, provider, driver, title, host, port, instance, credentials, initial, filename, location, extensions, options, and the ssh_*, http_* and ssl_* groups. Strings are returned as borrowed const gchar*, flags as gboolean and ports as gint. The network setting keeps tighter types, guint32 for proxy_type and guint16 for proxy_port. That probably matches the underlying definitions, and I should check it against them instead of widening everything to gint.

The one field that needs care is databases, which is a string array. I could return a GeeArrayList, as the tables accessor earlier in the header does. For a plain string set, though, a NULL-terminated vector is easier to use from C. I'm documenting the contract in a comment. get_databases returns a borrowed vector that is never NULL for a profile, and its length out-parameter may be NULL. set_databases copies the first length strings, and none of them may be NULL. The implementation has to honour this exactly. An empty profile still has to return a valid one-element vector holding only the terminator. The setter must take an owned copy so the caller can free its own array, and replacing the list must not leave a dangling borrowed pointer until the next get.

Beyond that, I'll leave ownership as the usual borrowed-getter, copying-setter convention already used in the header. Passing NULL to a string setter is probably allowed to clear a field, but I should confirm that against the implementation before promising it anywhere.

Outside the header, the shared tour header needs a tour_settings declaration, and main calls it after tour_tables and before "tour complete". The tour function itself goes in a new source file, which has to be added to the build. Each new exported symbol also has to be implemented, or exported if the library uses a symbol list, and that still needs a look.

The tour, and any test, should build a profile with a provider and set several fields, including databases. It should then check that get_databases returns the same strings in order and that the reported length matches. It should check that an untouched profile returns a non-NULL, empty vector. Cloning with new_identity FALSE should keep the uuid, and cloning with TRUE should produce a different one. to_string should differ depending on with_identity. For the network setting, a proxy port above the signed 16-bit range, for example 65535, should round-trip without truncation.